When the player clicks the window's close button, the game should ask whether to leave, using the same exit box that Escape brings up. It should not quit without warning or ignore the click. The box must not pop up in the middle of a page-switch fade, while the message box or the achievement board is sliding, or during a battle's start or result.

Right now CEffect_Exit only opens through Add, which the pages call from their own key handling. HandleClick then routes OK to Confirm and Cancel or Escape to Cancel. A close request from the window never reaches the box. Opening it straight from the application's close handler is risky, because that handler runs at any moment: under a page-switch fade, while a message box is sliding in, or when the achievement board is mid-animation. So I'll split the work. The close handler only records a pending request in a small flag. Each page then calls OpenOnRequest at a point where it knows it is stable. OpenOnRequest clears the flag and opens the box if it isn't already open. The request gets used up even if the box is already showing, so it can't fire twice.

The shared blocking test goes into one free function, PopupsLetExitBoxOpen, so the menu and the battle page both consult it. It refuses when the first switch-page instance still has life, when an open message box is switching or still has a positive SlideY, and when a showing achievement board is closing or sits below ACHIEVEMENT_REST_Y. Each page adds its own conditions on top. The battle page skips BATTLE_BEGIN and BATTLE_RESULT and waits while the loader runs. The menu waits for the title to settle and for any change to finish. The close that follows a confirmed exit must not set the flag again. Tests should check that the window's close button opens the box over the card choice and over the battle, and only after any page-switch fade has finished.